When the collector thread frees value cells, it links each one into a list by writing into the cell's own memory. Every cell it writes then has to travel back across cores when the main thread reuses it, which slows allocation right after a collection. The collector should record freed cells without writing them, and the main thread should still get them back for reuse.

Today FreeRValue with a context pushes the cell onto the context's intrusive list. It stores the old head into the cell and sets m_pCellTail on the first push. SpliceRValueFreeList then puts that whole list in front of g_pRValueFreeList. So the collector dirties one line per cell, and the main thread pays for each transfer back. The prefetch of `next` in GetRValue only hides part of that cost. I want the context to keep a pointer stack (m_cells) instead, so the collector only reads and poisons the cell. The splice then moves those pointers into a global g_recycledCells, and GetRValue drains it after g_pRValueFreeList is empty. Pushing the recorded cells onto the intrusive list on the main thread would touch every cell up front, which wastes the benefit.

The header needs a forward declaration of PointerStack, an extern for g_recycledCells, and updated comments. numRValueFreeList now counts both sources, and GetRValueFreeSize must include the new stack. g_contextCells can be a plain store, since it has one writer at a time. The test should check that the context stack holds b then a without linking them. After the splice, GetRValue should return main-list cells first, then b, then a, and the free size should come back to its starting value.